The graph editor can frame the whole animation, but it cannot zoom onto just the keys I have selected. Clicks along its bottom band also can't be told apart from clicks on keys, so there is no time ruler to scrub or range-pick on. I want "Frame Selected" on F, Home to frame everything, and a bottom time ruler like the dope sheet's. Today finding a few keys means panning and zooming by hand.

Right now GraphEditor only offers zoomAll(), which sets view_ to fullView(), and the wheel zooms about the pointer. I'll add frameSelected(), which spans the selected control points of the shown curves in normalised time and value. It uses p.x / length and (p.y - lo) / (hi - lo) per curve's valueRange, skips out-of-range indices, and returns false when none are selected. framedSpan pads the span to at least ten frames and a tenth of the range, and the result is clamped to fullView() so a lone key still yields a usable view. A zero value range (hi == lo) probably needs a check. A test should pin the single-key case and the empty selection.

For the ruler I'll add inRuler(pointer, w, h). It is true in the band from h - GRAPH_RULER_HEIGHT up to h, but not on a control point of an active curve, so presses on keys sitting in the band still edit them. The widget then routes plain left presses there to scrubbing, and Alt presses to range picking.